AppState still exposes setters for the voicing options (open voicing, equal voices, bass duplication and its octave, voice leading) and a hasMelodyNotes query, and its header declares setChordMidiNotes. Application code apparently no longer uses any of these, and they keep tests tied to behaviour that nothing depends on. The class should offer only the options API that is actually in use.

Right now each of setOpenVoicingEnabled, setEqualVoices, setDupBass, setDupBassOct and setVoiceLeading wraps assignIfDifferent in notifyIfChanged. setDupBassOct also clamps its value with jlimit to 1..2. hasMelodyNotes runs std::any_of over the progression, looking for a non-empty melodyNote. As far as I can tell only tests call these, and setChordMidiNotes is just a declaration with a comment about the voice-leading voicer. Before I delete them I will search the editor and processor code to make sure nothing still calls them. I am deleting them rather than keeping them "just in case" because every kept member needs its own tests for clamping and notification. The remaining setters, such as setKeyboardTriggerEnabled and setChordVelocity, stay as they are.

Some tests set these options only to fill in the session, so they will assign the public fields directly: the session-tree round trip, the library entry test, and the out-of-range read test. The processor restore test depends on a change message reaching listeners before getStateInformation. A plain assignment no longer sends one, so that test has to call sendChangeMessage itself before dispatchPendingMessages. The clamping and notification cases for dupBassOct and voice leading, and the melody-note test, go away with the code they cover. The clamping and notification table should still cover chord and melody velocity. The round-trip tests should still show that the directly set fields survive a save and reload.